Downloading daily statistics can store the same day more than once for a user, for example when a part arrives twice or a late part from an earlier request shows up. It can also store days the server sends that lie outside the requested period. Each day should be stored once per user, only within the period asked for, and a later copy of a day should replace the earlier one. Otherwise totals are wrong and the next request's start date drifts.

Right now DownloadStatistics builds the STQ for last.addDays(1) through yesterday, then hands each STR part to RecvSTR(part.position). RecvSTR knows nothing about that period. It inserts every record with a real "yyyy-mm-dd" date into tblStatistics under gUserID, so a duplicated part, or a stray day far outside the range, becomes an extra row. I keep the start date in a local `first` and pass both `first` and `yesterday` into RecvSTR, so it can skip any day outside first..last.

Inside RecvSTR I compare the day against the bounds as "yyyy-MM-dd" strings, which sort correctly, and log each day I skip. I delete the user's existing row for that day before inserting, all inside the existing transaction. Deleting and re-inserting keeps "last copy wins" simple without depending on the table having a unique key. The header comment needs updating, and the existing part test needs the new arguments. Tests should check these cases: a part duplicated across reads, and also within a single read; a later copy replacing an earlier one; out-of-range and impossible days being skipped; and the next STQ starting the day after the last stored day.